Every test suite that needs sample unit art writes its own copy of the icons and pictures into a fresh temporary directory, each with its own setup and teardown boilerplate. Several suites repeat this work for nothing. Tests should share one sample art directory, so fixtures stay short and runs do less disk work.

Right now the UnitPreviewCore fixture builds a testsupport::TempDir in SetUpTestSuite, calls sample::writeUnitIcons and sample::writeUnitPictures into it, and deletes it in TearDownTestSuite. The fixtures for the unit previews page and the LBM browser follow the same pattern, each keeping its own static pointer. Because of this the same files get generated again for every suite, and each fixture carries a static member that must be defined outside the class. I want a single accessor that creates the sample art once and hands back its path. Each fixture's SetUp then only has to point DefaultDir at that path.

For UnitPreviewCore the fixture drops to SetUp and TearDown. The include switches from SampleData.h to the new header, and TempDir.h goes away because nothing here uses it anymore. The GUI suites call the same accessor through a small static sample() helper. They still keep TempDir for their own damaged-file copies. Since the directory is now shared across suites, no test may write into it. The LBM damaged-picture test copies files into its own temporary directory and leaves the shared one alone, which keeps that rule intact. The existing expectations, such as matching icon and picture pixels against the reader's output, should pass without any change.